Three rough edges in the main window need fixing. When the contact list is replaced, by a search or by picking a root node, the contact that was shown before can stay on screen, and Export, Print and Delete remain enabled for it even though it is no longer listed. The toolbar shows icons only, so hovering a button should show a tooltip that names its command. And when no browser or file manager opens Help, Feedback, Check update, the status-bar link or the database folder, the user should see the address or path in a box they can copy from, instead of nothing happening.

The contact pane and the toolbar actions probably update only when the contacts tree emits a selection change. Replacing the list, whether by a search from txtKeyword or by selecting a root in treeMain, resets the contacts model. A reset can drop the selection without the handler the pane relies on ever running, so wdContactInfo keeps showing "ann lee" and exportContacts, print and del stay enabled for a contact that is gone. That needs a look, but it fits the symptom.

I would rather have every path that replaces the list end in the same refresh: the view and the actions are recomputed from whatever the selection is after the replacement. Clearing the pane by hand inside the search handler and again inside the root-selection handler would fix these two callers and miss the next one. If a search leaves a single hit selected, as "555" does with Bob Brown, the same refresh shows him and turns the commands back on. With no hits, or with a root selected, contact() has to be empty with id 0, no selection, and the three commands off. Import stays on in every case. Clearing the keyword brings back all three rows, and export and delete come back with them.

For the toolbar, the buttons show icons only, so the tooltip is the one place the command is named. QAction usually derives its tooltip from its text, so if the buttons show nothing, something probably overrides that: an empty explicit tooltip, or a widget swallowing ToolTip events. I still need to find which. The outcome I want is that each button's toolTip() equals the action's text, and that a real QHelpEvent makes QToolTip show that text. Checking only the property would not catch a filter that eats the event.

For pages and folders, the open calls probably ignore the boolean that QDesktopServices::openUrl returns. I plan one helper that tries to open the target and, on failure, shows a message box whose text holds the address or native path with TextSelectableByMouse set. miOpenFolder, miHelpHelp, miHelpFeedback, miToolsCheckForUpdate and the lbStatusLink linkActivated handler all go through it. The box should carry FramelessWindowHint. I assume that matches how the other boxes in this window are styled, and I need to confirm it. The update address ends in "pid=" followed by a value, so the test checks only that prefix. The folder path has to go through QDir::toNativeSeparators so it reads correctly on Windows.

Some edge cases need care. The offscreen test platform opens nothing, which stands in for a desktop with no browser, so every one of these commands should produce exactly one box. If the helper also shows a box on some other failure path, the count of one will catch the duplicate. The tooltip test has to show the window and wait until it is exposed, because tooltips do not appear for hidden widgets. It also has to hide the tooltip at the end so the next data row starts clean.

The tests should cover the three list cases (no hits, one hit, root selected), checking what the pane shows, which contact it holds, the selection, and each action's enabled state, plus the recovery when the search is cleared. For the toolbar, they should cover every button's tooltip, both as a property and as actually shown on hover. For opening pages, they should cover each of the five commands: one box, containing the address or path, selectable, and frameless.